When a watched theme folder sits on a network share whose server has stopped answering, the folder-watching thread can get stuck inside the kernel as soon as something changes the mount table, for example a USB stick being plugged in and removed somewhere else. In that state, sending TERM to the program has to still end it normally with exit code 0 and with the themes and options written to the store. The monitor must likewise not hang while it is being freed. This behaviour needs to be pinned down by tests, since a hang at shutdown loses the user's settings.

The folder monitor thread responds to a change in the mount table by looking at its watched directory again. On a FUSE or network share whose server has gone quiet, that look blocks in the kernel with no end in sight. If freeing the monitor or handling TERM waits for that thread to finish, the program never exits and the options never get saved. The monitor tests in the other file now keep the monitor in a TDiscMonitorPtr instead of a plain unique_ptr. They also expect freeing it to return within a bound tied to TDiscMonitorThread::StopWaitMs, which leaves the stuck thread behind and lets its object go once the share answers again. That behaviour belongs in the monitor itself. In this file I want the end-to-end check: the real executable, started as a user would, still ends cleanly on TERM.

The test needs a mount namespace, so I follow the existing pattern. The visible test calls testsupport::passesInMountNamespace and runs a DISABLED_ child test that does the real work. The child clears the store and mounts a FuseShare with a "pictures" folder. It stores a sequence theme that watches that folder and then starts the program.

Ordering matters for the test to mean anything, so I wait on several conditions before stopping the share. The share must be watched by the program's pid. The theme's initial scan must be over, which I detect by the share reporting a closed folder. The program must already catch SIGTERM, otherwise the kill would just take the default action and prove nothing. Only after that do I stop the share answering and plug in a stick to change the mount table. I then wait until the share reports a request waiting, which confirms the thread is really blocked in the kernel.

A sanitizer build needs care. LeakSanitizer stops every thread at exit, and a thread stuck in this wait never stops, so exit would hang. I set ASAN_OPTIONS to detect_leaks=0 before starting the program. After TERM the test checks a normal exit with code 0, that LastThemeIndex is present, and that the theme's Watch0 value is still "1". Each wait has a 30 second limit, so a regression shows up as a failure and not as a stuck test run.